The level bot's results table does not say what kind of level each row is. Nothing can read a saved results page back either. A written page should therefore record each level's kind, and it should be possible to read that page back. Then the difficulty curve can be checked against saved results without playing the levels again.

Today CLevelRecord holds the set, the level and its runs. resultsTable writes the columns Set, Level, Required, Best, Median, Near misses, Won, Lives lost and Note, so the level's kind is lost. A curve check needs that kind, and it also needs to work from a saved page instead of a fresh play. So I am adding a kind() accessor that takes the kind from the first run, the same way required() does, and gives back an empty string when there are no runs. The table gets a Kind column after Level.

For reading back I will not try to rebuild full runs. I parse the pipe-separated cells of each row. I skip the header, the separator, any prose line, and any line with fewer than ten cells or no slash in the Won cell. For each row I make one run per play, giving each the row's kind and required score. The first "wins" of those runs count as Won and the rest as Short, so the lost plays read as lost on time. The existing test's expected table has to gain the kind column. The test should then check a round trip with a stray prose line in front: set, level, kind, required score, wins and the number of runs.